In right-to-left or mixed-direction text, numbers with separators or signs are reordered wrongly. In "1-2", "3.5", "$5" or "50%", the punctuation is treated as a neutral character instead of part of the number, so it can end up on the wrong side or split the number in the visual order. Such sequences should stay together and read as one number, as readers expect.

Right now visualOrder walks the text and builds clusters. Each cluster gets a Kind from the result of QChar::direction on its character. Separators like '-', '.' and ',' and terminators like '$' and '%' have European or common separator/terminator classes (ES, CS, ET). Those probably fall to Kind::Neutral, so the neutral-resolution step places them by the surrounding strong direction and they break away from the digits. To fix this, each cluster needs to keep its own direction class, not only the collapsed Kind. So I add a direction field to Cluster, defaulting to DirON, and set it when the cluster is built.

After all clusters exist, I do one pass that promotes neutral clusters to Kind::Number. ES or CS qualifies only when a Number cluster sits directly on both sides, the way the bidi algorithm handles a single separator between digits. ET qualifies with a Number on either side. Because the pass goes left to right over the clusters it is editing, a promoted ET counts as a number for the next cluster. So "5%%" probably chains, which roughly matches ET sequences. Two separators in a row, as in "1..2", should stay neutral. Tests should pin down "1-2", "3.5", "$5" and "50%" inside RTL text, a trailing "1-" that stays neutral, and the doubled separator.